On the custom-indicator page of the generator window, a typed formula can name an identifier that is no indicator, or have unmatched parentheses. The page still lets the user pull values for it or add it, and every run then reads it as -999 or a wrong value. Such input should be refused with a clear warning right where it is typed.

Today takeValues trims the text and goes straight to building a ValueChoice and opening the value chooser. add passes the raw text to addCustom. Neither checks whether the identifiers name indicators or whether the parentheses balance, so a typo like z_foo%10 or z_hz+(1 slips through. The only error path the test shows is the "公式有误:" inform, and only for formulas that fail to evaluate. I want one small gate, formulaAccepted, that both "取值" and "加入" call first. It runs the shared entry precheck from formula/precheck on the trimmed text and, if that returns a message, warns with it and refuses. Empty text passes through untouched, because the list already has its own message for that case and I don't want two prompts. Putting the check in the page, rather than inside addCustom, keeps it at the point of typing and covers takeValues too. The header also needs the declaration.

The test types both typos and clicks b_qz then b_zbadd for each. It should pin the warned list exactly: the unknown-identifier message twice, from notAnIndicatorMessage("z_foo"), then kParenthesesMessage twice. It should also check that no chooser was opened and that the list count stays at 1.